The main window's file tree and the log screen's table draw their sort arrows the other way from the sheet tables. A size column sorted largest-first points up. The arrow should point down when the largest values come first and up when the smallest do, the same on every sortable header.

Right now SortArrowHeader is declared in this shared widgets header and defined alongside emptyState. Only the sheets' candidate tables probably use it. It overrides initStyleOptionForIndex so that on the indicated section a descending order asks the style for SortDown and ascending for SortUp, and arrow() reports that choice. RowTreeView keeps QTreeView's stock header, which follows Qt's default (descending draws an upward arrow). The log screen's table probably does the same. I want to give the class its own header under ui/common so the tree view and log screen can include it without pulling in this whole module. I'll keep this header including it so existing users still compile. Moving it is better than copying the override into each view.

RowTreeView installs the header itself. It switches off highlightSections and aligns labels left, as a tree's own header does. The constructor still turns highlighting on by default. Tests should check that the main window's header casts to SortArrowHeader. They should check that a descending logicalSize sort reports SortDown and that the unsorted name column reports None. On the log screen, the arrow should match whichever way the sizes actually run, both before and after reversing the sort.